When the export file name contains a NUL, the "Unable to create file" error reads as cut off: the text stops at the NUL and the closing quote is lost. The message should show the name up to the NUL and still close its quotes.

Today `FileCreateError` pastes the whole file name, NUL included, into the message. `what()` is read as a C string, so everything after the NUL disappears, including the closing quote. The `Uncreatable` test hides this by cutting `expected` at the first NUL before comparing, so it effectively pins the broken output.

I could escape or replace the NUL, but that would show text the user never typed. Cutting the name at the NUL matches what a C-string reader already shows, and the quotes stay balanced. I'll do it in the `FileCreateError` constructor so every place that throws it gets the fix. For a name without a NUL, `find` returns npos and `substr(0, npos)` keeps the whole name, so normal messages don't change. A NUL at the very start gives `""`. I'll also update the `Error` comment, which still says messages are Windows-1252; whether the conversion code really follows the system encoding needs a check. The test should build the expected text from the truncated name plus the closing quote and compare it exactly.